Rewriting the graph texts file today truncates it in place. If the program stops partway through writing, the user's saved titles, legend and axis labels are lost or left half-written. Both the default-file write and the rewrite of edited texts should leave either the old complete file or the new complete file, never a partial one.

Both write_default_texts_file and rewrite_texts_file call open_texts_file with OpenMode::Replace and then emit lines one by one with write_line. Replace probably truncates the existing file up front, so a crash, full disk or write error between opening and finishing leaves a short or empty texts file. That file holds the title lines, legend lines, axis labels and the stored function characters. I'll add a SafeReplace mode that writes to a temporary file beside the target and renames it over the original only when writing and closing succeed. I'm doing it inside the open/close helpers and not in each writer, so that both call sites stay a one-word change and any future writer gets the same behaviour.

The close path also needs a look. It has to commit the rename only on success and discard the temporary file on failure, and it must cope with the target not existing yet, which is the default-file case. A test should check that a write interrupted partway leaves the previous contents intact, and that a completed write produces exactly the expected lines.